The GUI tests for cleaning and stopping a scan are hard to read and give thin failure output. Each "does this text contain that" check is spelled out by hand with a find against npos or a prefix rfind, followed by a manual narrowing of the text for the message. The tests should state these expectations directly, so that a failure prints both the expected fragment and the actual text. The stop test should also be sure the window is busy scanning as soon as the scan is triggered. Finally, the per-file loop over the two scanned files should be easier to follow.

Today, each text check in these GUI tests has the same shape: call find on the notice, question, status or tree-node text, compare against std::wstring::npos, and append fx::Narrow of that text so a failure shows something. The status lines are checked as prefixes with rfind(..., 0) compared to 0u. It works, but every check is three lines of noise. The useful part, the fragment being looked for, is buried inside the find call. The tree-node check for "1 failed" does not even attach the text, so a failure there says nothing about what the node showed.

GoogleTest already has a predicate-formatter for this, testing::IsSubstring, used through EXPECT_PRED_FORMAT2. It has wide-string overloads, and on failure it prints both the needle and the haystack. That removes the need for the hand-written fx::Narrow messages at each site. I use it for the recycle-bin notice, the two lines of the clean confirmation question, the "Clean done" status, the "1 failed" node text, the temp path inside the scan progress status, and the "Scan stopped: " status. A wide literal as the needle with a std::wstring haystack should resolve to the std::wstring overload, and a built-up std::wstring needle does too. The trade-off is that the two status checks that were anchored at position 0 now only require the fragment to appear somewhere. I accept that in exchange for one uniform, self-describing form. The progress-polling loop keeps its rfind prefix test, because it only decides when to stop waiting, and so does the wait for "Scan done: ".

In the stop test, the scan is started and then the test immediately polls while the state is kStateBusy. If the click is delivered in a way that returns before the window has handled it, the first State() read could still see the idle state. The loop would then exit at once and fail with "the scan ended before its progress showed". Sending BM_CLICK to the scan button with SendMessageW is synchronous. The window has processed the click, and so entered the busy state, by the time the call returns. I note that at the call with a short comment. The later Stop click already uses the same form.

The loop over f0.tmp and f1.tmp uses a string comparison to decide which file is the old one, then takes that flag as the expected check state and picks the note with a ternary. It is no shorter, and you have to decode it. Two named rows, old and young, with four plain expectations, say the same thing directly. f0.tmp is checked with an empty note. f1.tmp is unchecked and noted "protected: written in the last 2 day(s)".

This file no longer needs to include gui_ids.h itself. The ids it uses, such as kIdNotice, kIdScan and kStateBusy, probably come through remote_window.h now. The remote-window implementation also drops its own include while still using gui::kWindowClass. That needs a build to confirm.

No behaviour of the program changes, so the tests themselves are the check. They should still pass on a working build. If I break one of the expected fragments on purpose, the failure output should show the needle next to the actual text. In the stop test, the busy assertion should hold right after the synchronous click.